The "%" formatter fuzz target only checks that formatting a fuzzed format with fuzzed arguments does not fail, under the user's separators and another locale's. It never checks that a value written by the directives of its kind comes back unchanged through the scanner. Integers, time tags, reals and texts can therefore be written in a form the scanner misreads, and the fuzzer would not notice. The target should also check, for each argument, that writing it and scanning it back returns the same value, within the limits of what each round trip is expected to preserve.

Today the target parses the arguments and calls FormatText with the default time formats and with OtherTimeFormats. For every integer argument it also calls TimeTagText. All of these only guard against crashes and sanitizer reports. The scanner, ScanText, is used elsewhere to read back what the formatter writes, for example the "%j" date-time form in the timetag command. Nothing here checks that the two agree. That is the gap.

I mean to keep the per-kind round-trip checks in a shared header beside FuzzSupport.h, RoundTrips.h. Each check then states in one place which values its round trip holds for, and other targets can reuse them instead of repeating the logic in this loop. Integers are checked as plain integers, and as time tags under both the default formats and OtherTimeFormats, because the time separators differ between locales. Reals are converted to double and checked in fixed form, and in general number form with '.' and with ',' as the decimal separator. Text arguments are checked through TextForm(). Booleans, characters and other kinds get no round-trip check for now.

Cost matters for a fuzzer. An input with many argument lines would spend nearly all of its time repeating round trips that add little coverage. So I check only the first few arguments, using a kArgsRoundTripped constant of 8 with std::min and std::span::first. Formatting still runs over all the arguments as it does now. The edge cases belong inside the helpers: negative time tags, tags past the last representable date, non-finite reals, and texts holding separators or quotes. Each helper has to skip the values its round trip does not hold for, not fail on them. That is the part I most need to get right and confirm against the scanner's actual behaviour.